Two test suites each carry their own copy of the code that runs a program in a directory and captures its exit code, standard output and standard error: a popen loop, stderr redirected to a file, then read back. The copies have already drifted apart. I want one shared way to run a program and capture its result, so fixes land in one place and both suites behave the same.

In this file, RunProgram builds a shell command that cd's into the directory, runs KVT_PROGRAM under "timeout 60" with an environment prefix, and redirects stderr to stderr.txt. It then reads stdout through popen, decodes the pclose status with WIFEXITED/WEXITSTATUS (-1 otherwise), and reads stderr back with FileBytes. The example-program test has nearly the same code, with differences. It calls create_directories first, reads stderr with an ifstream, and its CRun has a Says helper. I'll move this into a shared helper, RunInDirectory, that returns CProgramRun, and keep CRun as an alias so existing uses of exitCode, out and err still compile. Each caller then supplies only the command line. Here that is the timeout, the environment, the quoted program path and the arguments. The example test passes its quoted program and arguments.

The shared helper has to cover what either copy relied on. It should create the directory, since RunExample did. CProgramRun should probably keep Says, because the example tests likely call it. It should also keep the -1 default exit code when popen fails or the child does not exit normally. I still need to check that ScratchFiles.h is still needed here for other helpers. The sys/wait.h and cstdio includes can go. A small test of the helper should pin down that stdout and stderr are captured separately, that a nonzero exit code comes through, and that a directory that doesn't exist yet works.